Damaged parameter or program files are reported with the wrong message. A file whose text or array count asks for more bytes than remain should say "Input past end of file", not "Invalid file format". A program file opened as a parameter file should be rejected as a wrong format. Users need to know whether a file is truncated or simply of the wrong kind.

Today RecordReader sets m_pastEnd only when the bytes end before a fixed-size member. CountedText fails without it when its count exceeds Remaining(), and ArrayCount handles a count too large for the remaining bytes in the same branch as impossible dimensions, lower bounds or negative counts. So a file truncated inside a text or an array gets reported as a bad format. I am splitting ArrayCount's check so that an oversized count means the file ended early, and CountedText will mark that case too. Negative counts, two dimensions and a nonzero lower bound stay impossible. I am also rewording the RanPastEnd comment to match.

A program file read as a parameter file currently gets past the reserved-text check. Its reserved area is wider, so spaces continue where the model length's Int16 should be. I am adding a non-consuming peek, NextAre, so DecodeParameterRecord can spot two spaces there and return kErrInvalidFormat before ReadHeader consumes anything. The peek must return false when fewer than `length` bytes remain. That way a short file still ends as past-end and is not misreported as a wrong format. The damaged-file test should pin down which message each case produces.